The Variant type has no support for currency (VT_CY) or decimal (VT_DECIMAL) values. They are not recognised as known scalar types and have no readable type names. Converting to or from them fails, and comparing two of them compares the wrong bits. Database columns declared as CURRENCY/MONEY or DECIMAL/NUMERIC therefore cannot be carried or converted. Both types should behave as exact values. Text should go in and out with every digit kept, and currency should round half to even at four decimals. Floats should enter through their shortest text, other numbers should be reached as doubles, and equality should compare by value.

Right now IsKnownScalarType accepts only the integer types, R4, R8, DATE, BSTR, BOOL, ERROR, EMPTY and NULL. IsNumericType, NumericValue, FromNumber and the BSTR branch of ChangeScalar cover the numeric types among them: the integer types, R4, R8, DATE and BOOL. VarTypeName falls through to a "VT_%u" form for anything else. operator== falls back to comparing llVal. The header now gives the union a cyVal and a DECIMAL decVal, along with Currency and Decimal factories. So the conversion code has to learn both types, or it rejects them and compares a 16-byte DECIMAL through an 8-byte field.

The cheapest route is to treat both as ordinary numerics. I would add them to IsNumericType, give them a NumericValue case, and let FromNumber build them from a double. That works for the cross-type paths. Currency becomes the ten-thousandths divided by kCurrencyScale, and a decimal goes through ruv::DecimalToDouble. Routing everything through a double would lose the digits these types exist to keep, though. A decimal holds 96 bits, and a text like "-79228162514264337593543950.335" cannot survive a double. So I add a dedicated block in ChangeScalar for targets VT_CY and VT_DECIMAL. When the source is BSTR, CY or DECIMAL it goes exact. BSTR is parsed with ruv::ParseDecimal, CY is widened with ruv::DecimalFromCurrency, and DECIMAL is copied. Going to currency then uses ruv::DecimalToCurrency, which I expect to round half to even at four places and report overflow. Every other source falls through to the existing numeric path.

In the other direction, conversion to BSTR gets explicit cases for CurrencyText and DecimalText. Without them CY would hit the "%.0f" default and drop the fraction. For float to decimal in FromNumber, I reuse FloatText(value, false), forward-declared because it is defined later. The shortest round-trip text is the decimal the user meant, so 12.34 stays "12.34" and not a long binary expansion. Non-finite values and parse failures return DISP_E_OVERFLOW. Float to currency scales by kCurrencyScale, rounds with RoundHalfEven, and range-checks against ±2^63 before the cast, with the upper bound exclusive. NaN fails the check on its own because the comparisons are false, and the earlier isnan guard already rejects it for these types anyway.

There are edge cases in the text parse. When ParseDecimal fails, I need to tell "too big" from "not a number". I re-check with ParseNumber: if the text is numeric the result is DISP_E_OVERFLOW, otherwise DISP_E_TYPEMISMATCH. For equality, CY compares cyVal directly. DECIMAL needs ruv::DecimalEquals, so that 12.5 and 12.500 compare equal despite different scales. Currency to I4 goes through NumericValue and the existing half-to-even integer rounding, so 12.5 gives 12.

Beyond this file, the header needs the VT_DECIMAL enumerator and the new union members. The default constructor must zero the larger decVal member. The header comment should document the semantics. The recordset's GetFieldValue and the column description that maps CURRENCY/MONEY and DECIMAL/NUMERIC types need cases too. I still need to check that any binding or writing code handles the two new tags.

Tests should pin down several things. A 29-digit decimal text must round-trip exactly. Exponent input like "1.50e2" should give scale 0. Digits past 28 decimals should round to "0". A value over 96 bits should give overflow, and "12a" should give a type mismatch. R8 12.34 should become "12.34", and decimal back to R8 should be exact for representable values. Decimal equality should ignore scale. Currency needs half-to-even at the fourth decimal, including negatives like "-0.00015" giving -2, the currency overflow bound, and CY to I4 rounding. Currency(-5) should produce "-0.0005".